The meter driver's calls report success through integer codes (kMeterOk / kMeterFailed), and Connect returns 1. Callers compare against these codes inconsistently. The driver and journal results should say plainly whether they succeeded or failed, as a yes/no value. Every caller, including this command-line slot reader, should be adapted to match.

ReadCharacteristic on Ckv60xDriver is moving from an int status to a bool, and so are the other driver calls. In this file there are two callers. ReadSlot returns an empty QString when the read equals kMeterOk. ReadBefore fails with kExitMeter when the read is not kMeterOk. Both become plain truth tests on the call. The fault reporting stays as it is: it still reads report.fault to tell NoAnswer apart from a damaged answer or one for another slot, and it still ends progress before Fail.

I check the condition direction in each spot so that the meaning does not flip. Success returns early in ReadSlot, and failure leads to Fail in ReadBefore. Other users of kMeterOk in the project probably need the same change, such as the dialogs, the restore path and the journal's Run result. The tests should assert true and false directly. One should pin down that a silent slot reads false while a neighbouring slot still reads true with the right record.